The one-line record parser fuzz target compares accepted records by joining their cells with a '\x1f' separator. A cell that itself contains '\x1f' can make two different cell lists look identical, so a real difference goes unnoticed. Outcomes should compare cell by cell.

Today `Cells` walks `RecordCells(sample, 1, scratch)` and appends each cell plus a '\x1f' to one string, and `Outcome::cells` stores that string. The defaulted `operator==` then compares joined text. Fuzzed lines can contain any byte, and '\x1f' is among them. So a single cell "a\x1fb" and the pair "a", "b" both join to "a\x1fb\x1f", and a disagreement about where cells start and end compares equal. Escaping the separator would also work, but it adds code to get right for no benefit. Keeping the cells as a `std::vector<std::string>` copied from the `RecordCellTexts` range removes the ambiguity directly, and the defaulted comparison still works. The rejected case in `OutcomeOf` then returns an empty vector instead of an empty string. This file needs `<vector>` as well.

The loop harness's `Joined` helper has the same flaw, so I give its `Outcome` a cell vector too. The one-text export layout then goes in as a single element, with the rejection text in its own field. `CheckExportLine` reads the grid cells straight from that vector and no longer splits on '\x1f'. A test should show that two records whose cells differ only in where a '\x1f' sits produce unequal outcomes.